A case can give its stability factors, fa and the eccentricity limit in the text format and through `wallcalc set`, but it has no way to give groundwater: the water level behind the wall, the level in front, the water unit weight, and whether water and soil are computed together or separately. These should be settable, range-checked, listed by `wallcalc fields`, and clearable where "no water" is a valid state. Wet walls need this to be described at all.

Today the header lists four setting names, and the settings implementation checks each value against its range from a small table. "Not given" is handled only for fa, and the JSON reader lets fa be null as a special case. The water values need the same treatment as the existing settings. I'll extend the names to eight: water.behind, water.front, water.unitWeight, water.combined. Levels are ≥ 0 m, γw is in (0, 100], and combined must be exactly 0 or 1. Rather than add a second special case for null levels, I'll add ClearCaseSetting. It sets a setting to its absent value, 0 for fa and -1 for the levels, and refuses settings that must have a value. The reader can then treat null generically.

`fields` should list these settings too, so I'm exposing CaseSettingInfos with name, title, unit and a range string. A static_assert keeps the implementation table the same size as the name list. Other code has to follow: the JSON writer omits the water group when it holds the defaults, and the case printer shows water only when a level is set. Tests should cover the range edges (γw 0 refused, 100 accepted) and combined 0.5 refused. They should also check that clearing water.unitWeight fails, that null levels round-trip, and that a dry case's JSON comes out unchanged.